The client's reader handles a flood of frames for channels nobody has attached badly. The bound applies to each channel separately, so many channels can still fill memory. Empty frames count for nothing against it. Frames past the bound are dropped without a word, which leaves a stream with holes when it attaches. Instead, the total held for unattached channels should be bounded across all of them, with every frame costing something. Going over should end the connection with an error that says how many frames and bytes came.

Two smaller needs go with this. Large payloads should reach the reader without being copied through the shared buffer. Callers should be able to recognise a core that sent no hello by its error kind.

Today `Client::read` keeps one buffer for headers and small frames. When the rest of a payload is under half that buffer, it reads into the buffer and memcpys out, so the payload bytes are copied. Only a larger rest goes straight into the payload's own string, and then one read returns just that payload, with the next header needing a separate syscall. For unattached channels, `early_` holds an `Early` per channel with its own byte count. Once `kMaxEarly` is reached, frames are skipped, except that a first end frame is always kept.

The early-frame accounting has three holes. The bound is per channel, so a core spreading frames over many channel numbers is never stopped. Empty frames add nothing to `bytes`, so any number of them pile up. And dropping frames silently hands a channel a corrupt stream at attach. I'd rather keep one running cost for all of `early_`, with each frame counting its payload plus `kEarlyFrameCost`. When that passes `kMaxEarly`, I set `err` to "tc: {frames} frames ({bytes} bytes) came for channels not attached" and break out of the loop, which ends the connection. The bytes figure is the cost minus the per-frame overhead, so it reports real payload. Since nothing is dropped any more, the first-end exception is no longer needed, and `Early` can become a plain vector of (kind, payload). `Register` has to subtract each handed-over frame's cost and count from `earlyCost_` and `earlyFrames_`. Otherwise frames that were delivered would keep counting against later channels. Both counters are touched under `mu_`, as `early_` already is.

For the payload path, I replace the read lambda with a `readv` wrapper, `readSome`. Whenever the rest of a payload is still missing, the buffer is already drained: what it held was just copied in, so `start == end`. I issue one `readv` with two iovecs, the payload's remaining bytes first and then the buffer. Then no byte of the payload's rest passes through the buffer, and the next header usually arrives in the same call. After the call, `got` advances by at most `rest`. Anything beyond `rest` becomes the buffer's contents, with `start = 0`. When `r <= rest`, `end` is 0.

The second iovec's length matters. If it were the whole buffer after a big payload, the start of the next big payload would land in the buffer and need copying. So for payloads of at least `kLarge` (16 KiB) I offer only `kLookahead` (1 KiB), which is room for a header and a little more. Smaller payloads get the full buffer size, since many small frames per syscall is what matters there.

Separately, `Open`'s failure to read the hello line should carry `ErrNoHello`, declared in the header next to `ErrNoCore`, so callers can match it by kind rather than by text.

The test should flood unattached channels from a separate thread with twice the bound. One case spreads 256 KiB frames over 64 channels; the other sends empty frames on one channel. It checks the exact error text in both: 64 frames for 16777216 bytes, and 262145 frames for 0 bytes. Before flooding, it should deliver 12 MiB early to a channel and then attach it, proving that handed-over frames stop counting. The payload path deserves a benchmark that checks the received bytes against a known pattern, so a lost, doubled or misplaced chunk shows up.